When a process that has an FTDI device open through this library forks, the child inherits the handle. Any call the child makes goes straight to the parent's port and may block on a mutex copied while a parent thread held it. Closing the handle in the child interrupts the parent's waits and drops its exclusive claim on the tty. The child should never disturb the parent's open device. Every call should fail cleanly, and close should release only the child's copy.

Today Device::locked checks only closing_ before taking mutex_ and then calls into port_. After a fork the child has a copy of that mutex, and it may have been held by a parent thread that does not exist in the child, so the child deadlocks. If the lock is free, the child drives the parent's port. Device::close calls port_->interrupt() and then goes on to tear down. In the child that writes the parent's shared wake-up event. Destroying the TtyPort also clears TIOCNXCL on the tty the parent still uses. I need to tell "opened here" from "opened in a process I was forked from". The plan is to record qdxsys::forkGeneration() when the Device is constructed and compare it on each call. inChild() makes locked() return FT_INVALID_HANDLE before it touches the mutex.

In the child, close() sets closing_ and then only resets port_, skipping interrupt and the lock. I rely on only the calling thread existing in the child. A namespace-scope read of the generation at load makes sure the fork handler is installed before any device opens. TtyPort needs the same guard, so its destructor and interrupt() leave the parent's state alone. Tests should fork with a device open and check three things in the child: calls return FT_INVALID_HANDLE without hanging, even when the parent held the lock; close succeeds; and the parent's device keeps working and stays exclusive.